The view exposes undo directly, mixed in with its display concerns, even though undo belongs with the other editing operations. Undo should be reached through the view's editing interface. The tests that exercise undo should follow that, so the view's surface stays focused and editing behaviour sits in one place.

These tests call doc.view()->undo() to check that setting text to the document is one undo step, and that typing before and after a run stays as separate steps. Undo is being moved so that it is reached through the view's editing() accessor, not as a member of the view itself. These callers have to switch to doc.view()->editing().undo(). I could keep a forwarding undo() on the view so the tests go on compiling. I would rather not, because it keeps the old surface alive and hides callers that still go the old way.

The assertions stay as they are: canUndo and isModified still match whether the text changed, one undo gets back the original text, and the three-step sequence gets back afterRun, then "abcde" only when the run changed something, then "abc". Any other callers of the view's undo across the project still need a look so they move to the editing interface as well.